When an opaque label is exported, its background box reaches the export filter after the text. In formats that paint in order, that box covers the text. The background should arrive before the content, as it does on the page, and it should also cover lines the label grows into.

Today PaintFrame paints the frame and then, when the report is exporting through a filter, calls m_frame->Export with &m_color whenever the control is not Transparent(). That exports the background fill together with the frame sides. The label calls PaintFrame only after it has sent its text, so the filled box comes last. In a format that draws shapes in order, that box hides the text. The label also exports its own background box earlier, under its own conditions. I want the label to send its background itself, before the text and for any extra stretched height, and then have PaintFrame send only the sides.

I add a withBackground parameter that defaults to true. Other controls keep getting the fill exactly as now, and the label passes false. The condition becomes withBackground && !Transparent(), so transparent controls still send no fill. I also update the header comment. A test should export an opaque framed label and check that the fill shape comes before the text and appears only once. It should also check that non-label controls still get their fill.